Code-list windows opened with no stored column widths do not fill their grid: the automatic widths leave either empty space or a horizontal scroll bar. Their columns should share out the grid's width exactly, while widths a user has stored stay as they are.

Today the admin side declares FillGridWidth(grid, column). When the grid is still sizing its own columns, it gives all the spare viewport width to the one named column. The users window uses this to widen "Jmeno". The code-list windows (frmCodeList) have no such step, and none of their columns is an obvious one to widen. I don't want a second copy of the twips arithmetic in codelists. So I move the function there, next to FlgEditWidths. When no column is named, it spreads the spare width over the visible columns in proportion to their widths, with a default empty column argument. This header then only includes frmCodeList.h and pulls the name in with a using-declaration, so admin callers keep compiling unchanged.

Rounding matters. Each widened column may round up by a pixel, so I reserve one pixel per widened column plus two for the border. The last column takes the remainder. A zero used width returns early, and grids with stored widths (AutoColumnWidth false) stay untouched. frmCodeList::Form_Activate calls it after Refresh. A test should check two lists: the visible widths sum to no more than the viewport and fall short of it only slightly. It should also check that stored widths of 900 come back unchanged.